On a machine with no entropy source, the program cannot start. The default-seeded random source builds a std::random_device, and on such systems that throws when it is constructed or called. The program should still start there, seeding from the clock alone so that each run still gets its own draws. Tests should cover this fallback.

Today the default SystemRandomSource constructor calls a file-local entropySeed. It reads two 32-bit values from a std::random_device, mixes them, and XORs in systemClock. Nothing catches an exception from std::random_device, so a system without an entropy source fails while the random source is being constructed. Because the helper sits in an anonymous namespace and calls the device and the clock directly, no test can reach the failing path.

I'll split it into a public systemEntropy that returns the raw 64 bits and a public startingSeed that takes an entropy function and a clock, matching the existing Clock function-pointer style, with defaults pointing at the real ones. It wraps the entropy call in try/catch on std::exception. On success it returns mix(entropy) ^ clock, as before. On failure it returns mix(clock). The default constructor then calls startingSeed().

The test's failing entropy function builds a random_device with a token that is probably never valid, which makes it throw. The test should pin down these facts. Nothing throws out of startingSeed. The fallback is deterministic for a fixed clock and changes when the clock does. The fallback differs from the working-entropy seed. With working entropy, the clock still changes the seed.